Looking up inode numbers while scanning the kernel's socket tables costs too much. Most inodes in these tables are unwanted. Each one still pays for a full string hash, and that hash only feeds a 65536-bit pre-filter in front of the exact set. The rejection of unwanted inodes should be cheaper, with the same results, because this runs on every line.

At present `filterBit` runs the full `InodeHash` over the inode text and takes it modulo `kFilterBits` (1 << 16). The result decides whether the `mayBeWanted_` bitset lets a lookup through to the `unordered_set`. The filter only has to spread the wanted inodes well enough that most others miss. A general string hash over every byte is more than it needs. Inodes are decimal text, usually six digits or more. So I read the first four and last four bytes with `memcpy` (no alignment or aliasing trouble), pack them into 64 bits, and XOR in the length. Then one Fibonacci multiplication by 0x9E3779B97F4A7C15 is shifted right to take the top `kFilterIndexBits` bits. The high bits of that product mix best, which is why I avoid a modulo of the low bits.

For text under four bytes I keep the old hash path. For four to seven bytes the two windows overlap, which is fine. The length term separates inputs that share those windows. The insertion and the lookup must both use `filterBit`; I still need to check that. A test should put short (under 4), medium, and long inodes in the wanted set. It should confirm each one is still found and that unwanted inodes are rejected exactly as before.